The code that reads "Name=text" lines lives under a name tied to the command-line tool, yet the desktop app's case files, the tests and the fuzzer all use it too. This makes it look CLI-specific when it is really the case file format. It should be named after case files, so that readers of the app, the tests and the CLI see one shared format.

Right now the CLI's main file includes cases/cliinput.h. It fills a CliInput in readInput by way of readCliInput, and it hands that CliInput to reportFindings for line numbers. The same header also declares parseCliInput for text in memory, parseCase for raw bytes, readCaseFile, MaxCaseFileSize and CaseSuffix. Every function among these returns a CliInputError. The overview window's loadCaseFile, the test helper fieldsFrom, the findings test and the fuzz target all use these names as well. So the "Cli" prefix is misleading: the format is the case file format, and the CLI is just one reader of it. I'll move the header and source to cases/casefile.h and cases/casefile.cpp. The struct becomes CaseInput, the error becomes CaseFileError, and readCliInput and parseCliInput become readCaseInput and parseCaseText.

This is a pure rename. I'm not adding a second header that forwards to the old names. A shim like that would keep the misleading name alive, and there are only a few users, so I'd rather update them all now. Behaviour stays the same: the same size limits, the same messages, and line 0 still means a whole-input error. In this file that means swapping the include, the type in reportFindings, readInput and main, and the call in readInput. The build files probably still list the old source path and need a look, as does any other file that includes cliinput.h. The existing tests cover this once they compile, and a grep should show no remaining Cli names in the cases code.